Asking the data service for a long window at a fine interval, such as a year at ten seconds, fails today. If the table would exceed the answer's byte limit, getDataTable returns S_FALSE and nothing comes back, so the chart stays empty. Readers whose grid is too long are trimmed at the end, which drops the most recent rows. Operators care most about what happened last. The service should send the newest rows that fit, ending at the window's end and on the window's own grid times. The caller can then tell from the first row's time that the period was shortened.

Right now getDataTable uses grid_rows to work out the window's row count, capped at max_grid_rows. It multiplies that by (count + 1) doubles and returns S_FALSE whenever the product exceeds max_data_table_bytes. Nothing is read in that case. When a read does happen, rows are clamped to the byte bound by keeping indices 0..rows-1, which means the oldest rows. time_grid in the period arithmetic also caps a long window by keeping its first max_rows entries. Every layer therefore favours the start of the window, and the service side refuses outright. That is why a one-year, ten-second request gives the viewer nothing.

My plan is to replace grid_rows with a helper, newest_rows_start, that shortens the window from its start before the reader is built. It sets fit to the smaller of max_grid_rows and the byte bound divided by (columns + 1) doubles. It sets last to floor((stop - start) / step). If last is below fit, the whole grid of last + 1 rows fits, and the helper returns start. Otherwise it returns start + (last - (fit - 1)) * step. That value is a point of the original grid, so the kept rows keep the exact times of the full grid, and the last row lands on the grid's final time. I compute it as a single multiply, not a loop of additions, which avoids drift and matches how time_grid places rows. getDataTable then passes readStart to SetPeriod in place of startTime.

I could leave the window alone and cut rows after the read. I reject that for two reasons. The reader would still scan the whole year only to throw most of it away. Also, its own grid cap, max_grid_rows, may already have chosen which rows exist. Shortening up front keeps the cost proportional to what is sent and keeps the decision in one place. time_grid still has to change as well, to keep its newest max_rows rows on the same grid, so that any reader capping on its own agrees with the service.

The post-read clamp stays in case a reader reports more rows than the bound. It should keep the tail, though: skipped = counted_rows - rows, with both times and values indexed from skipped + r. A negative count still gives zero rows. A non-positive step, or stop before start, makes the helper return start unchanged, so the reader sees the same period as today. If fit comes out as zero, for example with an enormous column count, the helper also returns start, and the byte clamp after the read decides what is sent. With no refusal left before the read, a reader is now made for oversized windows too. Existing expectations about refusals need updating.

The client test for the oversized table should ask for a window from 0.5 to 3.0e6 + 0.5 seconds with two pairs. It should expect S_OK and exactly max_data_table_bytes / (3 * sizeof(double)) rows. The last time should equal 3.0e6 + 0.5, and the first time should be that minus rows - 1. The last row of the second column should carry the expected value. The one-minute version of the same window should still fit whole. The grid tests should pin the newest rows, including a case where start and step are offset so the kept rows stay on the grid (13, 16, 19 from 1 to 20 step 3). The reader test should check that a capped ten-year read ends at the window's end and still finds the reading made in the last minute.

On the viewer side, the chart probably has to recognise the shortened period from the first row's time and say so. It needs a look, along with an end-to-end check that a year at ten seconds shows the freshly polled readings.